There is no way today to turn a table in long form, one column per dimension plus a value column and optionally a status column, into a PX file. Users who have such data in a CSV, a dataframe or a database result must build the PX file by hand. I want a `tabulo pack` command and a library entry point that do this. When the table is wrong, the user must get a clear, specific message that names the offending column, dimension, value or cell. Examples are a missing column, a cell given twice, or a code with two labels. CSV input also needs messages for malformed rows.

The messages namespace already holds the user-facing wording for the existing readers and writers. The KEYS messages near the end are one example. They come as `string_view` constants, often split into a head and a tail around a name that is filled in at run time. The new table-to-PX writer and its CSV reader will throw `table_error` and `content_error` for many distinct problems. None of that wording exists yet, so it has to be added here, next to the rest, so that the wording lives in one place and tests can compare against the same constants.

Most of these messages wrap something only known at run time: a column name, a dimension name, a value, a cell's coordinates, a status symbol or a field count. I follow the existing head/tail pattern and do not add format strings. Some messages need a middle piece as well. One is the column type message, "column 'x' of type 'g' …", whose tail varies with what the column was meant to hold: a dimension's values, numbers, or status symbols. Another is the two-labels message, which names a code, its dimension, and both labels. Several pieces have the same text, such as "column '", "value '" and "dimension '". I still give most messages their own constants rather than sharing one, so that each message's wording can change without touching the others.

Some messages carry a limit in their text, so the wording has to match what the writer enforces. These are "more than 250 different status symbols", "the missing symbol must be one to six dots", and "decimals must be from 0 to 15". The 0 to 15 range also fits the header's note that the default decimals are the values' largest, capped at 15. I need to make sure the code checks exactly these bounds. The value-and-status conflict is built as "cell " plus the coordinates plus " has both a value and the status '" plus the symbol plus "': a PX cell holds one or the other". The comment above it should describe that same text. The duplicate-cell message uses the same "cell " head with the coordinates rendered as name=value pairs.

The CSV messages cover a missing header row and a row with the wrong number of fields, which reads "3 fields where the header has 4". They also cover an unclosed quote, a quote inside an unquoted field, bytes that are not UTF-8, and a header column named twice. Rows are reported by `csv_table::line_of`, so none of these messages embed a line number. The caller adds the location. A failure of the Arrow stream itself gets the prefix "the data stream failed: " followed by the stream's own reason.

Other parts have to change alongside this. The new writer needs the canonical keyword order that the existing PX writer keeps locally. That order probably moves into a shared statements header so that both writers rank statements the same way. The CLI gains a `pack` subcommand with its usage and help text, and the help promises that absent cells are written as "..". The messages file itself only grows at its end, and the existing constants stay as they are.

Tests should assemble each message from its pieces and compare it with the error text actually thrown. That pins down the quoting, the spacing around the coordinates, and the comma-separated column list. They should also cover the boundaries the messages state: decimals at 15 and at 16, a missing symbol of six dots and of seven, and exactly 250 status symbols against 251. For CSV, tests should check that an error row maps back to the right input line and that an empty input reports "no header row".